The installer keeps its own separate clock for download timing, while the rest of the program runs on the shared runtime frame clock. The download-rate and stream-count logic should use the shared frame clock, so the program has one notion of time.

Right now adjust_streams reads install_clock_seconds() for "now" and subtracts next.start_time, which reset_download_slots also sets from install_clock_seconds(). It then divides the kilobytes done plus partial by the elapsed time, clamped to at least 1, to get a rate. Those two reads are consistent with each other, but the whole timing path depends on a clock that exists only for the installer. I want it on xtim.elapsed, the frame clock the runtime already keeps.

The main risk is mixing clocks. If start_time comes from one source and now from another, elapsed becomes meaningless and the rate and stream choice go wrong. So reset_download_slots has to move to xtim.elapsed along with adjust_streams. process_seconds needs a monotonic value that does not depend on frame updates, so it reads xtim_class::microsecs() directly instead. xtim.elapsed probably only advances once per frame, so repeated calls within a frame see the same "now". The clamp to 1 second already covers a zero or tiny elapsed time. Once no caller of install_clock.h remains, that header can probably go, but other includes still need a look. A test should pin down that start_time and now come from the same clock, so the computed rate stays sane.